The tournament's weigh-in, standings and disqualification windows still come up as empty placeholders in the Qt build. The weigh-in button and the "View Current Standings" menu item do nothing when clicked. Players need to be able to weigh their catch, see the current standings, and be told when they are disqualified, just as they can already open the live well and the records.

Today this tournament wiring file creates only the live-well and records windows, and WireTournamentControls binds click handlers only for LWButt and ViewRecords1. The window list in GameApp::createWindows falls through to PlaceholderWindow for WeighMe, ShowStan and DQ. So weigh-in, standings and disqualification have no real forms behind them, and their controls have no handlers. The lake code also reaches the day weights, day banner, clock and new field only through optional LakeHooks callbacks. Those callbacks exist to keep the lake code from depending on the tournament code.

I'll add factory functions for TWeighMe, TShowStan and TDQ, following the existing Create*Window pattern, and use them in createWindows. I'll also bind WeighInBtn and ViewCurrentStandings1 to WeighInBtnClick and ViewCurrentStandings1Click. There is no control for DQ, so it gets a window but no handler. The tournament pieces are now linked in, so I'll drop the four LakeHooks callbacks other than LoadGame. OpenLake will call DayBanner, UpdateClock and NewField directly and clear PlayerDayWeight. ResetDay will clear the live well and the day's citations and statistics. Tests should check that both controls open real windows and that a new lake gives zero day weights and a fresh field.